In the SHA-2 published-vector test, the check of the empty-string SHA-256 digest is written as one line that runs past the column limit. Every neighbouring check is wrapped. Make this line follow the project's formatting so the formatter and line-length lint stop flagging it.

In Sha2Test.PublishedVectors, the expectation for DigestHex(256, "") puts the call and the 64-character expected hex digest on one line. That line goes beyond the limit the surrounding code follows. The next checks, for "abc" and two56, already break after the first argument and indent the expected string under it. This one line is the odd one out, probably because it was typed by hand and never run through the formatter.

I am keeping the fix to whitespace only. I break after the comma and align the expected hex literal with the argument column, the same way the "abc" case does. I am not splitting the digest into concatenated string pieces, because that makes it harder to compare against the published value. The expected digest and the inputs stay exactly the same, so the test behaves as before, and no other assertions need to change.